The test helper that computes a circular segment's area takes a chord length, but the only caller always passes 3, next to a bulge of the same type. Those two doubles are easy to swap. The helper should take just the bulge, with the 3 m chord stated in its comment.

Today `segmentArea(chord, bulge)` gets the arc's angle as four times the arctangent of the bulge's magnitude. It takes the radius as chord over twice the sine of half that angle, and returns r²(angle − sin angle)/2. Its only use is the expected area of the "卧室" room in the curved-wall case of `SmallFloors`, called with 3 and 0.25. Two neighbouring `double` parameters make swapped arguments a silent mistake, and a lint check probably flags them too. A small struct or named arguments would fix that, but that is heavy for a helper with one caller. The chord is really a fact of the `curved()` fixture, so I fix it at 3 m and say so in the comment.

I still need to confirm that the curved wall in `curved()` spans 3 m. The expected value must stay 12 plus the same segment area, so the test pins exactly what it did before. If a later fixture uses another chord, the parameter should come back.